The absence evaluation printout packs its rows too tightly. Once a class is large, the table only moves to a further page when a row would drop below one bare line of the page font. Rows therefore end up exactly one line high, and the text touches the grid lines with no room around it. Rows should keep a little air around their text, so the table breaks to a further page somewhat earlier. This must give the same page breaks at every zoom level and on the printer. The small legend under the table should also print its special characters correctly, not as garbled text.

Today `AbsenceEvaluation::layout` first tries the one-page rows: the table height over pupils + 2, or over 20 when there are 17 pupils or fewer. It keeps them while they are at least `lineHeight` high, or when `lineHeight` is not positive. Otherwise it takes `max(3, floor(tableHeight / lineHeight + 1e-9))` rows per page, subtracts the two heading rows to get the pupils per page, and rounds the page count up. `draw` passes the page font's line height at zoom 1 and divides the table height by z, so every zoom and the printer get the same breaks. The cause of the cramped look is simply that the threshold is one bare line.

I keep `layout` generic and rename its parameter to `minRowHeight`. The caller in `draw` asks for a line and a quarter, held in a named constant. I could put the 1.25 factor inside `layout`, but `layout` is a static function that tests call with plain lengths. A test can assert "rows at least this high" much more clearly than a hidden factor, and the header comment can say what the drawing asks for. The zero guard, the floor of three rows (which always leaves at least one pupil per page) and the epsilon all stay as they are. The header's file comment and the comment on `layout` need rewording to match.

The legend is printed through `QLatin1String(kEvaluationLegend)`. If that constant is stored as UTF-8, which the other print texts read with `fromUtf8` suggest, any non-ASCII character comes out as mojibake. So I switch it to `QString::fromUtf8`, but I should check how the constant is encoded. The tests should check two things. First, a table height where the one-page row lies between one line and 1.25 lines now splits across pages. Second, the pupils per page and the page count follow from `floor(tableHeight / minRowHeight)`.